The trailing comments on the members of `coupling_at_kt` in this header do not line up. The first three fields (`kt` aside) start their comments at one column, and the `links` line starts its comment at another. The block should be aligned consistently, matching the formatting being applied across the project, with no change to behaviour.

Right now `lower`/`upper`, `all_paths` and `effective` have their trailing comments aligned among themselves. The `std::vector<link_elasticity> links` line is longer, and its comment sits further right. A formatter that aligns consecutive trailing comments would pull all four into one column. Other files are getting the same kind of pass: long lines are being wrapped, and comment runs in `rates_at_kt` are being realigned. So this is one piece of a formatting sweep, probably driven by a formatter configuration.

I pad the three shorter lines so their comments start where the `links` comment already starts. I don't shorten the `links` line, because shortening it would mean rewording or moving its comment. The struct layout, the default values and the declaration of `coupling_between_long_lived` stay exactly as they are. No test can observe this. The existing coupling tests should still build and pass, and they only confirm nothing moved.